The help viewer always opens the English help file, even when the program is set to German. German users should see the German help when it exists next to the program. Otherwise they should see the English help, so that help is never missing. Switching the language while help is open should show the matching text the next time help is opened.

Today FrmView::ShowHelp builds the path by appending "/vemo_help.txt" to the program folder, whatever the language. The program text module already tracks a language number through LanguageIndex, and German is now a real choice. So the help file name should depend on that number. I'll put the choice next to ProgramTextPath. HelpFileName gives "vemo_help.txt" for English or any number out of range, and for other languages it inserts the code from LanguageCode, for example "vemo_help.de.txt". HelpFilePath checks whether that file exists with std::filesystem. It builds the path as a u8string, because the folder is UTF-8 even on Windows. If the file is missing, it falls back to the English name, which is returned even when that file is missing too, so the viewer's error message names a file.

The viewer keeps its text once it is displayed, so a different file name has to clear blnFileDisplayed. A window that is already visible gets no show event, so ShowHelp must call Activate itself. A test should cover three steps: German with no German file gives the English text, adding the German file gives the German text, and switching back to English reloads the English text.